When a request for an object path fails, the explanation helper falls back to saying "there is no instance PATH" whatever the actual failure was. That misleads users when the request failed for some other reason. It should only claim the instance is missing when WMI reported WBEM_E_NOT_FOUND.

Today OfPath parses the path and checks for a missing class or a key mismatch against the class's keys. If neither applies, it returns "there is no instance " plus the path, unless the path cannot be read or names a class. It never sees the HRESULT of the failed request, so it cannot tell a real not-found from an access, provider or other error. Those other errors get mislabelled as a missing instance. The fix is to pass the status in and give the instance message only for WBEM_E_NOT_FOUND, returning an empty string otherwise so the caller can show its own error text.

I keep the class and key checks ahead of this and independent of the status, because those problems are in the path itself. The header comment and every caller must change to pass the request's HRESULT; the callers still need a look. Tests should cover three things: a valid path with WBEM_E_NOT_FOUND gives the instance message, the same path with another failure code gives an empty string, and a wrong key still gives the key message.